Ambient stars look up the universe fade colour for every dot they draw. Today that lookup is an out-of-line call, which is wasteful on such a hot path. It should be cheap enough for per-dot use, and its clamping behaviour and results must stay exactly the same.

UniverseFade is declared in the ColourTables struct in the header and defined in the source file. The definition clamps the step into 0..kFadeSteps-1 with std::clamp and indexes universeFade. Ambient stars read it for every dot, so every dot pays for a call into another translation unit for a single clamped array read. Unless link-time optimisation is on, the compiler probably cannot inline it. I want the body in the header as an inline member function, so callers can fold it in.

The body moves unchanged, so out-of-range steps still clamp to the first or last entry. The header now needs <algorithm> for std::clamp. The out-of-line definition next to GalaxyFade in the source file has to go, or the function is defined twice. GalaxyFade stays out of line because the request covers only the universe fade. A test should pin negative steps, step kFadeSteps-1, and steps past the end.